Several source files each define their own helper called `Trimmed`, and they do not all trim the same way. The report code's version strips spaces. The options screen's version is a local lambda over `bwps::text::Trim`. The sheet export and weight-unit code call a `Trimmed` defined somewhere else. A reader cannot tell from a call site which trimming rule applies, and a wrapper can quietly change meaning between files. Every call site should say directly which shared trimming routine it uses, and the behaviour of every report, export and form should stay exactly as it is today.

Today the report file has a free function `Trimmed(const std::string&)` that only forwards to `text::TrimSpace`. `Terminated` likewise forwards to `text::FieldText`. `Trimmed` is used all over the file: trimming company heading lines, phone and fax, the station id, formatted column values, CSV values, output and export file names, word splitting, address packing, city/state/zip joining and the FIRST/LAST range word. The sheet export code also calls it. Meanwhile the options screen defines its own `Trimmed` lambda over `bwps::text::Trim`, and the weight-unit code calls `Trimmed` on raw `const char*`. So one name covers at least two different library functions, depending on which file you are in.

The cause is plain convenience wrappers that drifted apart. The fix I want is to remove the wrappers and call the library function by its full name at each site. Everywhere the report file's `Trimmed` was reached, that is `bwps::text::TrimSpace`. In the options screen it is `bwps::text::Trim`. For the weight-unit code I'll use `Trim`, which probably resolves through a using-declaration or the surrounding namespace there; that needs a check. I could instead keep one shared `Trimmed` in a header and point everything at it, but that would change the options and weight-unit behaviour to whichever routine I picked. It would also keep hiding the choice. Writing the real name keeps each call site's current semantics exactly.

I'll also fully qualify the `FieldText` call inside `Terminated` as `bwps::text::FieldText`. The short `text::` form depends on where this file's code sits, and it reads oddly beside all the new fully qualified calls. `Terminated` itself stays, because it is still widely used, including from the merge code in the sheet export file.

Some edge cases need care. The old `Trimmed` took a `std::string`, so calls like `Trimmed(path)`, `Trimmed(text)` and `Trimmed(out)` converted a `char*` implicitly. `TrimSpace` must accept those arguments in the same way, or the calls won't compile. The null checks before `CompleteOutputFileName`, `CompleteExportFileName` and `ReportClearRangeWord` stay, so no null pointer reaches the trim. `JoinCityStateZip` deliberately strips only trailing spaces from the city with its own loop. I leave that alone rather than "tidying" it into a full trim, which would change leading-space handling. In `FormatColumn`, the trimmed `kept` string must still come from `out` after `FxBlankZero` runs.

Beyond this file, the sheet export file's two uses must switch to `bwps::text::TrimSpace`, and the options screen drops its lambda. Whatever header declares the report file's `Trimmed` probably still has the prototype and needs a look, so that no caller links against a function that no longer exists. I'll also search the rest of the project for remaining `Trimmed` calls, since the build will catch them but it's better to find them first.

Tests should pin down that output is byte-for-byte unchanged. Cases to cover: padded phone and fax fields, and heading lines, produce the same company header. File names with surrounding blanks complete the same way, and an all-blank name still returns 1. CSV rows quote trimmed text and emit trimmed numbers. A rule line such as " ---- " gets the trimmed width. `PackAddressLines` skips blank lines. `ReportClearRangeWord` clears " first " and " Last ", and leaves other words alone. On the options screen, password and confirmation still compare after `Trim`.